The chamber-mapping report window (TF_RMapeamentoCamaraResfriamentoV6) breaks once the host calls LibExit while it is still open, or when the library loaded without its data module. Its queries keep pointing at the destroyed connection. Actions such as opening, searching destinations, lots or chambers, and reading company parameters touch a released object. Even closing the window can trigger a database read. What is wanted: after LibExit, every action that needs the database refuses with a clear "library released" message, and closing the window still works. When the export opens the window and the opening fails, the error goes back to the caller instead of leaving a half-open window.

Today criarDatasets takes Global_Library->DBXConnection once and hands it to every query: Q_LinhaProducao, Q_Relatorio, Q_Classificado, Q_Resumo, Q_Lotes, Q_Legenda, Q_LegendaAnomallias and Q_ConformePara. lerParametrosEmpresa builds a fresh query on Global_Library->DBXConnection without checking anything. LibExit destroys the data module, and the non-modal window is only hidden, so it outlives it. From then on the window holds dangling connection pointers. Any click that reaches the database dereferences freed memory, and lerParametrosEmpresa dereferences a null Global_Library.

I want the window to know when the module goes away instead of trusting a raw global. TGlobal_Library is a QObject, so I keep a QPointer<TGlobal_Library> FModulo, set in criarDatasets. QPointer nulls itself on destruction, which gives me one cheap check, exigirModulo. It throws ui::Error with the shared MensagemBibliotecaFinalizada text. I call it at the top of FormShow, lerParametrosEmpresa, b_pesquisaDestinoClick, btnLoteClick and btnCamaraClick. The QPointer alone does not fix the long-lived queries, because they still carry the old pointer. So I also connect to the module's destroyed signal and clear each query's connection in soltarConexao. I could check Global_Library directly instead, but that only works if LibExit clears the global before any window reacts. The destroyed signal ties the cleanup to the object itself. Other code paths such as the scratch-table routines and GetDataHoraServidor get the same protection through ConexaoPrincipal, which throws a DatabaseError instead of dereferencing.

One edge case is easy to miss. Qt closes an open combo list when its window hides, and that emits closeUp on DBLookupComboBoxLinha. The handler then reads the line. After LibExit that would pop the refusal on every close. Even before LibExit it reacts to something the user never chose. So the handler runs DBLookupComboBoxLinhaCloseUp only while the combo is visible.

Opening is the other half. The export Ex_F_RMapeamentoCamaraResfriamentoV6 should refuse up front when Global_Library is null. Still, FormShow can fail inside show(), and today ui::guarded would show a box and leave a broken window. I add setFalhaAbertura, a one-shot handler taken with std::exchange in showEvent. When it is set, FormShow runs in a plain try. ui::SilentAbort is swallowed, and anything else goes to the handler as an exception_ptr. In ShowReportForm the handler stores the exception and queues reject, because a modal exec has not started its loop yet when show runs. After show() or exec() the caller clears the handler and rethrows. For the non-modal path, the window must only be handed to GuardarJanelaRelatorio after a successful open. Otherwise a failed window is kept until unload, so ownership moves into a unique_ptr first and is released only on success.

Member order matters too. FModulo and falhaAbertura_ sit before ppRel_, and ppRel_ still goes first on destruction. The destroyed connection uses this as context, so it disconnects when the window dies first.

Tests should pin down a few things. After destroying the module, each query has a null connection. FormShow and the three search buttons throw the library-released message, and closing or hiding the window produces no error box. A hide that fires closeUp does not run the line handler. A FormShow failure during an export-driven open comes back to the caller for both modal and non-modal windows. In the non-modal case the window is not kept for unload.